The HTTP request code carries hooks that re-arm every request's re-issue and time-out timers after the clock source is moved by hand, plus a countdown query for the next re-issue. Both should go, leaving request timing to its one clock source.

Today CHttpDriver::RecheckClock is meant to fan out to CHttpSession::RecheckClock, which loops over m_allRequests and calls CAsyncRequest::RecheckClock. That reschedules the pending reissue event from m_reissueAt minus Now(), and the pending timeout event from m_start plus m_timeout plus one minus Now(), clamped at zero. CAsyncRequest::MsUntilReissue is odd. It returns -1 when nothing is pending. Otherwise it compares the event's GetDeadline with GetMonotonicMs, not with the Now() clock that Schedule uses to set m_reissueAt. So under a moved clock it would disagree with the rest of the class.

I am dropping the whole chain rather than fixing MsUntilReissue, because keeping manual re-sync means every new timer must remember to join it. With GetMonotonicMs gone, the PlatformTime include is no longer needed. The four header declarations go, and so does the session's RecheckClock definition. I still need to find tests or callers that use these names, probably tests that move the clock. A test should still pin down that a scheduled re-issue and a time-out fire at the right moment.